Readers that rebuild objects from a stored configuration or message stream look classes up by name. Neither the log client's classes nor platform classes like TStringList, TCollection, TFont and TBitmap are guaranteed to be registered at start-up, so reading by class name can fail.

Today the module's EnsureRegistry creates a tLogCFG and calls Load on it without first making the persistent classes known to the class registry. InitLogTestModule creates the device record the same way. A reader that meets "tLogClassCFG" or "TStringList" in a stream and asks rtl::GetClass for it can therefore get nothing back. I want registration to happen at start-up, before the configuration file is read. Lazy lookup-time registration would not help, because the reader only knows a name. Registration can run from both start-up paths, since registering a class twice is harmless. Platform classes come from the rtl side, through its RegisterPlatformClasses entry. Its comment says the system's start-up calls it first, and that still needs a look.

The test should check four things. Each expected name resolves. The returned class reports that same ClassName. A unit-qualified name such as "liblogtest.tLogClassCFG" goes through FindClass and creates the right object. A non-persistent class like tlogtest stays unregistered, so GetClass returns null for it.